The desktop home code and its tests don't match the project's formatter style. Trailing comments in the list-separator test use three spaces before the `//` instead of two. Elsewhere, long lines run past the column limit or don't wrap the way the formatter would. Bring them in line so a formatting check passes cleanly and later edits produce no unrelated churn.

In the test TheListSeparatorSavesItsRatioAtTheEnd, two calls carry trailing comments. One is the dragList(72 + 129) call noting that it collapses and that positions count from the folder bar's edge. The other is dragThird(1200 - 500), noted as wider than the most. Both have three spaces before the `//`, while the formatter wants two. The same style pass reflows the desktop home source. It splits the one-line languageNear body, wraps the listen calls and the folder tab loop, and reindents the lambda inside desktopPartsProvider. None of this changes behaviour.

I am only fixing whitespace rather than rewording the comments or touching the expected values. The point is a zero-semantic formatting change. The assertions stay the same: 66 + 72 for the collapsed list width, a ratio of 0.5, and 392 for the third column width. Changing them would mix logic into what should be a mechanical pass. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no differences, pins it down.